The compressor and valve blocks each route host requests through their own hand-written switch, and they treat a block that fails its structural check differently. The valve refuses names, initialise, residuals, stream update, jacobian and report, while the compressor gates only some of these. I want one consistent rule for refusing requests that every model follows.

Right now the compressor's `run` calls `set_up` and then switches on `KODE`. For an unconnected block, `KODE_INIT` sets `ISTAT` from `R3RCMP_CHK`, while `KODE_RESID` and `KODE_JACOB` just skip the work and never touch `ISTAT`. Names, stream update and report are not gated at all. The valve does it the other way: its `structure` helper writes the check messages and sets `ISTAT` to 1 for every equation-level request. Both `dimensions` functions also run the check themselves. I plan to describe each model with `ModelHooks` (`set_up`, `check`, `serves`, `refused` and the request bodies) and let the shared `dispatch` own the gating. `dimensions` then only does sizing.

The compressor test `WrongConnectionsAreNeverWrittenThrough` depends on the old compressor quirks. It expects `INIT` to return 1 and `RESID`/`JACOB` to return 0, with exactly four messages. Under a uniform refusal, `RESID` and `JACOB` probably fail and log too, so those counts stop holding and I am dropping the test. Its real guarantee, that `y` is never written through absent stream positions, should be covered once in the shared dispatch tests. That needs a look. Those tests should also check that `is_request` rejects unknown codes.